The game window always opens at a fixed default size, centred on the primary screen, and every new game forgets where the player last put it. When it is maximised, it fills the primary screen's work area even if it sits on another monitor. What is wanted: the game window comes back at the place and size it last had, including across a restart of the launcher, and it maximises onto the monitor it is actually on. A saved place that no longer makes sense, such as a monitor that was unplugged or replaced, or a size that is too small, falls back to the default.

Today `CRudovGame::OnCreate` works out its rectangle straight from `fw::ScreenSize()`. The height is 820 when the screen is tall enough, otherwise `screen.cy - 80`. The width is 1300, otherwise the full `screen.cx`. The window is centred, with a 37-pixel allowance taken off the height before centring. Nothing earlier is consulted. Maximising works in two places. `OnSize` handles `SIZE_MAXIMIZED` and `OnSysCommand` handles `SC_MAXIMIZE`, and both snap to `fw::WorkArea()`, which is the primary monitor's work area. So a window dragged to a second monitor and maximised jumps back to the primary one. The framework now offers `MonitorWorkArea(rect)` and `OnSomeMonitor(rect, margin)`, so both maximise paths should use `MonitorWorkArea(GetWindowRect())` instead.

To keep the place I need somewhere to store it that outlives the game window. The launcher already holds the window and writes static.ini, so `ILauncher` gets `GameRect`/`SetGameRect` alongside its existing `SetGameMaximized`. The ini reading and writing behind them still needs a look. On destroy I save `GetRestoredRect()`, not `GetWindowRect()`. If I saved a maximised window's full work area, it would come back as a normal window the size of the screen, and un-maximising would have nowhere to go. The restored rect gives the normal position, and the maximised flag already travels separately. I only save if the window was ever shown. A window destroyed before it appeared would otherwise overwrite a good saved place with whatever it was given at creation. A new `OnShowWindow` sets `m_bShown` for this. `OnDestroy` now fetches the launcher once and uses it for both the save and `GameWindowDestroyed`.

I move the place computation into `StartingPlace()`. It returns the kept rect if it is usable and otherwise the old default unchanged, so first-run behaviour stays the same. I considered clamping a bad kept rect onto the nearest monitor instead of discarding it. Discarding is simpler and predictable, and the default is always a sensible place.

Usability is where the edge cases live. The rect must be at least `kMinWidth`×`kMinHeight`. A garbage or negative-size rect fails this, since its width or height is below the minimum. It must also be no wider or taller than the work area of its nearest monitor, which catches a big monitor since replaced by a smaller one. And the title bar, a strip `kTitleHeight` tall across the top, must lie on some monitor with a margin of that same height. That way the player can always grab the bar and drag the window, even when the monitor it was on has been unplugged and the rect now falls in empty desktop space.

The headless backend needs a monitor list instead of a single screen. `ScreenSize` and `WorkArea` come from the front monitor. Win32 needs per-monitor maximise info in `FillMinMaxInfo` and `SetRestoreRect`, offset from the monitor's own origin.

Tests should pin down a few things. A moved window reopens at the same rect, and static.ini holds it while other keys are untouched. A window maximised on a second monitor fills that monitor's work area again in the next game and after a launcher restart, and un-maximising returns to its earlier spot. A table of malformed or unfit ini values each gives the default: too few or too many fields, non-numbers, negative size, too small, too tall, out of range, off every monitor, and a title bar above the screen.